The input prompts in the date chart window (the day or date jump, the correction edit for the insurance or first-symptom text, and the submission-date entry) still hand their result back through shared globals: a cleared okFlag, a dialog opened by name with a serialised request, and the typed text read from ExchangeString. This is fragile, because any other prompt that opens in between can overwrite the flag or the string. The prompts should return their answer directly, with a cancelled dialog plainly distinguishable from an entered value. This should match how other windows are moving away from the globals.

Right now each of the three prompts in TMDatehyo2F follows the same ritual. It sets kihon.okFlag false, calls AD4->EtcFormOpen with the form name "インプット" and request.toText(), and checks the flag afterwards. Then it clears the flag again and reads the answer out of ExchangeString. That answer goes through ToAsciiForms or StripLineBreaks before it is parsed into a date or written back through m_queries. The result lives in process-wide state, so a nested or interleaved dialog, or a timer-driven prompt, could in principle leave stale text or a stale flag behind. Resetting the flag after use is only hygiene, and it guards nothing.

Other windows (the menu activation, the server log view, the server settings, and the print composer) are switching to FormDispatcher::instance().open(request). It takes the InputParams directly and returns std::optional<QString>, with an empty value meaning the dialog was not accepted. I'll use the same call here instead of inventing a local wrapper. That keeps every prompt on one path, and it drops the string round-trip through toText on the caller's side. I still need to look at whether the dispatcher writes okFlag or ExchangeString itself. If it does, code elsewhere that reads those globals could be relying on it. These three call sites only read what they are handed, so they shouldn't care.

The behaviour after the prompt must stay as it is. A cancel still returns early before any date arithmetic or write. An accepted answer still goes through the same normalisation, ToAsciiForms for the jump and submission date and StripLineBreaks for the correction, and dateJump still rejects non-positive dates. An accepted empty string differs from a cancel: it should now arrive as an engaged optional holding an empty string. A test should pin down that a cancelled dialog leaves the lock memo, the hoken value and the display period untouched. It should also check that an accepted value reaches the same setters as before.